The drift-event storage and queries live in the generic database layer, next to unrelated project and inventory rows. They belong with the rest of the drift feature, so that the feature's records and logic sit together. The tests that reach these calls need to follow them to their new home.

At present the drift event records and queries are declared in dm::db: find_drift_event, get_drift_event, list_drift_events, prepare_drift_events, insert_drift_event, and find_tracked_item, along with helpers such as close_drift_event and update_inventory_hash. They take Connection and Statement unqualified because they sit in that namespace. I am moving them into dm::drift. Inside the new namespace the connection and statement types have to be written as db::Connection and db::Statement. The query code, including the column list kDriftColumns and the row mapping, stays exactly as it is. I keep it as a move rather than a wrapper layer left in db, so there is one name for each call and not two.

Every caller then has to change. In this command test, the reference listings now come from drift::list_drift_events. The test also names drift::get_drift_events and drift::refresh_drift_for_project, so those command functions probably need to sit in dm::drift as well, which I still have to check. db::list_inventory_items stays in db. The rows tests switch to drift::DriftEvent and the drift lookups. The existing checks already pin down the behaviour I care about: the text written straight from rows must match dump_json of the records byte for byte, across every combination of project and unresolved filter.